When the instrument stops responding or its USB cable is pulled, the window gives no sign of it. A continuous run keeps going until the operator notices and stops it by hand. A failed "Подключиться" also gives no explanation.

Two cases should be handled differently:

- **Bridge stops answering** but the device is still present: the run should end after the current sweep, and the status bar should say "НЕТ ОТВЕТА ПРИБОРА".
- **Cable pulled**: the link should drop, the window should return to the menu only, and after the run a warning box should say why.

A failed connect should give the reason and offer the matching help page. Without this, operators are left guessing.

In the pulled-cable scenario as it stands, the fault tests inject a Fail or Short I/O fault during the second sweep of a continuous run. The test then waits 500 idle calls and has the operator trigger Ctrl+F5. It checks that the run still looks alive at that point: process text "ИЗМЕРЕНИЕ" and the permanent action checked. So the tests currently endorse the bad behaviour: nothing reacts to the failure until the operator does. The connect-failure test even asserts that FDialogs->Errors stays empty after each failed attempt. A refused connect therefore tells the operator nothing.

I want the run to notice the dead sweep itself. For Fail and Short I'm rewriting that first scenario, because the driver never says the device is gone there. The operator's stop goes away, and the test asserts four things:
- the run ends within 200 idle calls of the pull, with no further sweep (SweepCount stays at 2);
- the message panel, statBarAPFVarPanel3 (hence a MessageText helper beside ProcessText), reads "НЕТ ОТВЕТА ПРИБОРА";
- the transport is still connected;
- no box appears, and the log never contains "[FTD2xx Device gone]".
Disconnect must then work as before without a box.

A genuinely pulled cable is a separate case, and the simulator gets a Gone fault for it. I test it for both a single measurement (pulled at sweep 1) and a continuous run (pulled at sweep 2). After the run I expect the following:
- the transport is disconnected and the driver is closed;
- RunGuard is no longer running and the override cursor is cleared;
- the graph frame is gone, the default menu bar is visible, Connect is enabled and Disconnect disabled.
The timing of the box matters. The main window probably posts it queued and defers it through the run guard until the run is over. The test therefore records the largest box count seen during the idle callbacks and requires it to be zero. Only after processing events does it expect exactly one Warning box, titled "Связь с прибором потеряна" with the text "Прибор отключён от компьютера.". A second Connect while still unplugged must fail with "Прибор не найден.". The log should contain "Device gone" once, before "Disconnected".

Ending the run on its own changes the timing of the window-close test. Closing 300 idle calls after the pull would now land after the run has already stopped, so the test would no longer cover closing during a run. I move the close to 30 idle calls after the pull, inside the sweep that fails.

For connect failures I want each driver status mapped to a message, with the help context that explains it:
- ftDeviceNotFound: "Прибор не найден.", details mentioning the FTDI bridge, help context hxConnect;
- ftAccessDenied: "Нет доступа к USB-устройству прибора.", details mentioning plugdev, help context hxLinux;
- ftDeviceNotOpened: "Не удалось открыть USB-мост прибора.", details mentioning another program holding the device, help context hxConnect.
Every one is an Error titled "Ошибка подключения". The fake dialogs now record every box in Messages, keeping Errors for those with the error icon. They answer AskForHelp, so the test can check that saying yes opens the help window on THelpWindow::TopicOfContext of that context. A final Connect must succeed silently. The twice-failing-connect test changes accordingly: one box per attempt, the last saying "Прибор не найден.".

Checks that must hold in every fault scenario: no protocol errors reach the simulator, nothing hangs past kHangIdleCalls, and a replugged device measures again. This includes the existing log counts of reads, connects and disconnects in the bridge case.